Today a deployment names every node it creates with the one name of the host's language in all three language columns. A user working in another language then sees the wrong names and cannot find the nodes by their own-language name. Deployed nodes should carry their proper Chinese Simplified, Chinese Traditional and English names.

A node that already exists under another language's name, or that a concurrent deployment has just made, should be reused rather than reported as a failure. A failed run should leave no pending error behind.

The header currently promises two things. The engine checks for an existing node under the same parent with a matching name, and for details with an identical class parameter. Each entry then gets a fresh reader and writer. Names are single-valued per entry, so a create writes that one name into every language column. The catalogue is moving to per-language name keys (FNameKey_CHS, _CHT, _EN), so look-ups can match a name in any language. That means a create can now meet an equal sibling. The writer reports FCreated false, and I want that treated as silent reuse, with the "already present" line for function details. Entries may carry FTopClassName_CHS, FFuncName_EN and the like, and the engine should write those per column.

Our own reader should use its name-key index instead of walking siblings. A host-registered reader still gets walked record by record, under the same matching rule. The wizard fills the per-language names from the packet file's parallel packets. If those packets are not parallel, the entry keeps its one name. I also need to state that no error stays pending (PendingError.h) after a false return. Tests should pin down three things: a pre-set pending error is cleared on failure, names are correct in each language after a deployment, and a non-parallel packet falls back to the single name.